The terrain programs tintshade and tileprint accept a region whose corners lie off the globe: huge or out-of-range longitudes and latitudes, infinities, or NaN. Such a region probably walks an enormous or undefined range of tiles and can start writing files until the disk fills. Each program should refuse such a region up front, with one line on stderr naming the program, the coordinate and its range (for example "tintshade: region latitude -95 is off the globe (-90..90)"), a failing status, and no files created. Regions reaching exactly to the globe's edges must still work.

Today neither program checks its region against the globe before doing work. A longitude of -1e9 or a NaN latitude probably goes straight into the region walk. The walk's bounding box quietly skips values that are not numbers. Huge values produce tile ranges that either cover far too much or rest on undefined integer conversions. Because tintshade's first phase writes tiles, a bad argument can fill a disk before anything notices. So the check has to run before the first phase. It belongs in the shared tile database code, which I'll call CheckRegion: it takes the program name and the eight corner values, prints the line and returns false. That way tintshade, tileprint, gridforge and demimport all refuse in the same words. Having each program clamp or validate on its own would let the wording and the tolerance drift apart.

The edges need care. Exactly -180, 180, -90 and 90 must pass, and so must values a tiny bit past them within the walk's own tolerance of a fraction of a post spacing. Otherwise a corner that rounds slightly outside would be refused, even though the walk would treat it as the edge. NaN must be refused explicitly, because the comparisons the bounding box relies on are false for NaN. Infinities and values like 1e300 must be refused too, and the message prints them as the stream formats them: -1e+09, inf, nan, 180.001.

For this test file, I want a table of refused cases across both programs. It covers a huge longitude, a latitude of -95, inf and -inf, NaN, a huge latitude for tileprint, and a longitude just past 180 at the north-east corner. Each case should run through the shared helper, which runs the program in a private namespace on a 1 MiB tmpfs and checks that nothing new appears there. The helper probably yields nothing when that setup fails. When it does yield a run, stderr must be exactly the line plus a newline, and stdout must be empty. The small disk matters: if a refusal ever regressed, the program would fill its own tiny disk and not the machine's.

The opposite side needs pinning as well. Regions touching the north-east and south-west corners of the globe must be drawn. tintshade should produce the last tile, 421_210, and the first, 000_000, each with its .c32 file and its level 5 file. tileprint over the same box should succeed and give a picture two posts wide and two high, which identify can report.